The serial ports dialog cannot be translated. Its title, column headers, buttons, tooltips, status lines, Com number prompt, the access column words and the "no port found" advice are all fixed English. The same holds for the messages about assigning Com numbers, the serial port error messages and the configuration file dialogs. Someone running the program in another language still sees English in these places. Every user-visible text in this area should pass through Qt's translation system so that a translator can supply it. Internal object names must stay as they are, because tests and saved settings rely on them.

Today the ports dialog builds every visible string with QStringLiteral. That includes the window title, the table's accessible name, the eight header labels, the stable-name tooltip, the button captions and the remove tooltip. It also covers the three state messages chosen in refresh(), the missing-device advice in updateButtons(), the getInt prompt and the warning box title. lupdate never extracts any of these, so no translator can reach them. The free functions in the anonymous namespace, comNumbersText and accessText, have the same problem. So does noPortText, a QString constant built at static-initialisation time.

Inside PortsDialog members the fix is plain tr(), since the class is a QObject and its context will be "PortsDialog". The free functions have no tr(), so I use QCoreApplication::translate with the literal context "PortsDialog". That keeps them in the same translation context as the dialog, and a translator sees them together. I considered moving these helpers into the class, but that touches the header for no real gain.

noPortText needs care. A file-scope QString is built before any translator is installed, so translating it at that point would freeze it in English. I turn it into a const char* marked with QT_TRANSLATE_NOOP("PortsDialog", ...) so lupdate still finds it, and I call tr(noPortText) when refresh() uses it. The context in the marker has to match the one tr() uses, which is PortsDialog. The other files follow the same pattern. The "Nothing was changed." suffix for port assignment and the file dialogs' name filter both become NOOP-marked char pointers and are translated where they are used.

comNumbersText currently splices "link" or "list" into "Com %1 (%2)". Splicing English fragments into a translated template is wrong, because word order and grammar may differ. So I pick one of two whole strings, "Com %1 (link)" or "Com %1 (list)", and apply arg(n) to whichever I pick. I also translate "none" and the ", " separator, since some languages use different list punctuation. accessText still hands the group name to "no: not in group %1". The default "dialout" is a system group name, not prose, so it stays untranslated. Likewise " (missing)" appended to a device becomes tr(" (missing)"). It keeps its leading space, which translators must preserve. That is fragile but acceptable. The "Assign Com number…" caption appears inside both the button label and the state text, and the same wording appears in the port-error hint under the "PortErrors" context. Translators need to keep those consistent, probably with a note.

Object names stay as QStringLiteral: "SerialPorts", "ports", "assign", "remove", "refresh", "close". They are identifiers for lookup and tests, not display text. The arguments passed to arg(), such as device paths, the folder and inUse_, are data and stay untouched. I still need to check that the build's lupdate step covers these sources, and that a translator is installed before the dialog and the error helpers are first used.

A test should pin down that, with no translator loaded, every text comes out byte-for-byte as before. Header labels, the Com column text in both the link and list forms, "none", the access words and the no-port message should all be checked. Where feasible, a small test translator for the "PortsDialog" context should show that the header labels and noPortText come out translated. That guards against a mismatch between the NOOP context and the lookup context.